The user guide that the program carries in its GuideText no longer matches what the program does in three places. It says only that closing an image window removes the image. It does not mention the "save changes?" question for unsaved or changed images, or what happens on quit. It does not say what a scan shows when processing fails, or that an unknown measurement condition is refused. For the patch grid measurement, it gives neither the accepted input ranges nor how patches at or beyond the image edge are handled. The guide should describe all three behaviours so users know what to expect.

GuideText is a vector of Section entries, each a title with paragraphs of prose. The "Zoom and selection" section is preceded by a paragraph that now says only that closing an image window removes its image from the imaging library. The scan paragraph ends by saying that with no result chosen the corrected raw image is shown. The patch grid paragraph ends with what each line holds for spectral images. These passages say nothing about prompts, failures or input limits, so the guide understates what users will meet.

My plan is to extend those three existing paragraphs in place rather than add new sections. Each behaviour belongs to the topic it sits under, and the guide's style is continuous prose per topic. For closing, I'll say when the prompt appears: the image was never saved, or has changed since, for example scan and command results or a crop. I'll give the literal prompt text "save changes?" and the three answers. I'll also say that quitting or closing the main window asks once for all such images, and that images opened from a file and left unchanged close silently.

For scanning, I'll say that a processing failure opens a "raw scanner image" window so the data can be saved, with the reason in the message box. The example is a measurement condition made for another sensor width. I'll add that an unknown measurement condition is refused before the scan starts. For the patch grid, I'll state the accepted range for columns and rows, whole numbers from 1 to 1000000. I'll say the output file must be named and the dialog names the offending field. Patches outside the image are dropped and edge patches are clipped, so line k matches patch k. If nothing lies inside, nothing is written.

All of these must match the real dialog and window-close code exactly. I still need to check the quoted titles, the prompt wording, the 1000000 bound and the numbering rule against those sources. The strings are adjacent literals that concatenate, so I must keep a trailing space at each line break. A test could render the guide and check that the new quoted phrases appear verbatim in the corresponding UI strings.